When a receiver's UART passes on bytes that arrive with errors, it answers probes sent at another parity of its rate, and its reply is read spoiled. Confirmation then waits out every round's full reply window, which at 110 baud is over two seconds each. Confirmation should end as soon as a reply is read spoiled, and the fake receiver port used in tests should be able to simulate such a receiver.

The fake receiver port answers a probe only when Reads(line_, at) holds. So it cannot model a receiver that hears a frame at a different parity of the same baud and replies where the PC reads it spoiled. I am giving WireReceiver an optional hears predicate over the PC's line and the receiver's, falling back to reads when it is unset. FakeReceiverPort also needs to report the link's spoiled-reply count through SpoiledReplies(), because the detector now reads that count at the start of each confirmation round and compares it while the round waits and after it. The count is reset at open in both the real link and the fake's OpenLink.

The test models a receiver at 110 Even 8 1 that hears any probe at 110 baud. It should detect "110 Even 8 1". At 110 Odd 8 2 it should see exactly the scan's five probes plus the confirming pair, and no more. SpoiledReplies should be nonzero.